The POP status-line, SMTP reply and POP capability-list parsers each carry their own copy of the same work: find the line end, drop a trailing CR, cap the line length. The copies differ in small ways and keep drifting apart. Line splitting should behave one way everywhere, and the capability list should keep exactly the limit it enforces today.

Right now `CapaList::Feed` searches for '\n' from `pos`. With no newline, it refuses once more than `kMaxCapaLine` bytes are waiting and otherwise asks for more. With a newline, it refuses when `nl - pos` exceeds the limit. That span still holds any CR, so the capability limit counts the text plus its CR. The status and reply parsers count only the text and allow for a CR that arrives just before its LF. Now that those two go through the shared `net::TakeLine`, I want capa on the same helper. If I pass it the default text-only rule, the capa limit moves by one byte, so I ask for `LimitCounts::TextAndCR` to keep today's bound.

The loop should still advance `pos` by the bytes used and report `*consumed` only after each complete line. It should keep the "capability line too long" message on Invalid and return NeedMore unchanged. `ParseResult` here probably resolves to the alias of `net::ParseResult`, but that still needs a look. Tests should pin the boundary in both forms: text plus CR at exactly `kMaxCapaLine` is accepted and one byte more is refused. They should also cover an unterminated run over the limit, input split inside CRLF, and bare LF.